Text fields have no input-method support. The composition and the candidate window need to appear next to the field's caret in the window, not somewhere arbitrary. The caret is known in scene coordinates, but nothing turns a scene position back into window coordinates for the platform layer to hand to SDL.

Today WarpPointer is the only place that goes from scene to window. It shifts the point down by PanelTop() so it lands in the picture. It maps that through SceneToOutput with the current viewport and rescales from OutputSize() to WindowSize(). It then warps the mouse to the result. That math sits inline, while its inverse, WindowToScene, is already public. The platform now needs the same conversion to place the text input rect for the caret. So I pull the math into a public const SceneToWindow next to WindowToScene and have WarpPointer call it. Copying the math into the platform would let the two paths drift apart.

The platform converts both corners of the caret rect and keeps the width and height at least 1, so a rect that scaling collapses still works. A test should check that SceneToWindow inverts WindowToScene within rounding across viewport scales. It should also check that WarpPointer lands in the same place it does today.